Module trace lines on POSIX go straight to standard error. If a host's standard error reader has gone, the write can raise SIGPIPE and kill the host. Trace output should reach the same places as today (debug output on Windows, standard error on POSIX) without ever bringing the host down.

Right now TraceModuleLine builds its line in a local buffer and then writes it on its own. On Windows it calls OutputDebugStringA. On POSIX it calls write on STDERR_FILENO and throws the result away. A plain write to a pipe whose reader has closed raises SIGPIPE. A library embedded in someone else's host has no business letting that kill the process. This write is also the only reason `<unistd.h>` is included here.

I'd rather not put signal handling in this file. HostServices already holds the platform-specific host output, such as ShowHostMessage, so I'm giving it a WriteTraceText(text, length) call that owns the per-platform choice and the SIGPIPE guarantee. TraceModuleLine then passes the length it has already accumulated instead of running strlen again. The header says the text must be NUL-terminated, so I still need to check that the buffer is terminated where length ends. The `<unistd.h>` include can go. A test should write a trace line while standard error is a pipe with its reader closed, and confirm the host keeps running and the text is simply lost.